The migration engine tangles its run order with small decisions: which files a PACS mode selects, how the working copy is named, and what a decompressor's exit code and error text mean. Those decisions can only be tested through a whole run. Each should be testable on its own, with the engine only sequencing the steps.

Today the engine header declares workingCopyName as a private const member. It reads workingNameLimit_ and shortens the base so that it never cuts into a UTF-8 sequence. The selection rule, the trimming of the decompressor's last error line, the exit-code rule and the mapping of reasons to classic numbers all sit in anonymous namespaces inside the engine's sources. So the only way to test PACS texts is a StartRun loop over a table of cases. I will move these into free functions that take the limit explicitly, so the engine calls them and keeps no decision of its own.

The header then loses workingCopyName. logDecompressorFailure becomes logDecompressorOutcome, because it now asks whether the run failed at all and returns quietly when it did not. It probably matters that the caller no longer pre-checks. The missing-dot case should still throw InvalidArgument. Tests should pin the selection texts separately, so the engine test can shrink to one mode replacement.